Constructing a MatrixDiffusion state from a large u0 array holds the Python interpreter lock the whole time. That covers copying the array, scanning it for NaN and Inf, and building the axes and the kernel. Other Python threads stall during this work, and Ctrl-C cannot interrupt it. The constructor should do its size-dependent work without the lock and should stop promptly on a keyboard interrupt. Argument errors, the grid-mismatch message and the NaN/Inf message must stay as they are. Other constructors in the bindings are getting the same treatment, and this class should match them.

Today the constructor body validates a_diag, c_coupling and the counts. It then calls extract_f0 on the u0 argument, which produces a std::vector<double> while the interpreter lock is held. It checks the length against the extent product of {2, n...}, scans every element with std::isfinite, builds a Grid1D per axis, creates a MatrixDiffusionChernoff for the x axis as a check, and hands the Payload to Base::create. Everything from the copy onward grows with the grid, and all of it runs under the lock with no interrupt polling. That is why a big u0 freezes other threads and ignores Ctrl-C.

The other constructors are being reworked around a two-phase pattern. In the first phase, with the lock held, the object is held: hold_f64 wraps the existing extractor, so non-bulk objects still convert through the interpreter and keep their error message. The second phase runs inside compute, without the lock: take_values copies the held data, and the scans follow. I want the same split here. Keeping the extract_f0 plus replace_failure closure inside hold_f64 preserves the "u0 must be a float64 array" type error exactly. The length check needs only u0_held.size(), so it can stay in the locked phase and report GridMismatch with the same text before any large allocation. The finite scan, the grid creation and the kernel check all move into the compute lambda, which returns PyResult<Payload>. Base::create then runs back under the lock with the moved payload. I could have released the lock only around the finite scan. But the copy is the largest cost, and the pattern elsewhere puts the copy and the scans in one compute phase, so I keep the whole block together.

Several edge cases need care. The error precedence has to stay the same: type errors first, then GridMismatch (including the case where the extent product does not fit), then NanInf. Grid or kernel errors come last and go through core_error_to_py. Returning make_py_error or core_error_to_py from inside the lambda must be valid without the lock. That holds only if PyResult errors are a pending description that is raised once the lock is back, which the other files' use of make_py_error in finite_values suggests. It is worth confirming. The lambda captures lo, hi, n, a_diag, c_coupling and u0_held by reference, and they all outlive the call. Interruption presumably comes from take_values or from compute itself. The explicit finite loop here has no WorkPoll, unlike complex_psi0, so whether a tick belongs in it needs a look.

Beyond this file, the header that declares hold_f64, take_values and compute has to be included. It may already be included through the shared binding headers.

Tests should pin down the following. A valid u0 builds the same state as before. A wrong-length u0 gives the same GridMismatch message, and a non-array gives the same TypeError. A NaN inside a large array still reports NanInf. An integer or float32 one-dimensional ndarray is accepted if the new bulk reading covers it. If it is practical, a test should also check that a KeyboardInterrupt raised during construction of a very large u0 propagates cleanly.